When the queue's server goes away while a command is being sent, the failure is not reported as a lost connection. Callers then treat it as an ordinary error and never reconnect. Any failure where the command could not be sent, or where libpq raised its own error, should be reported as a lost connection.

Today PgConnection::fail reads the error message and the SQLSTATE code, clears the result, and then decides between ConnectionLost, TransientFailure and the later cases. ConnectionLost is thrown only when PQstatus is not CONNECTION_OK, or when the code starts with "08" or "57P0". The trouble is that libpq often keeps CONNECTION_OK after a failed write. A dead socket usually shows up only once input is read. So a null result, meaning the command never went out, can fall through and be reported as a plain error.

My fix is to call PQconsumeInput whenever the result is null or the code is empty, since an empty code marks a client-side error. That lets libpq notice the closed socket and update its status. A null result also becomes ConnectionLost on its own, because a command that could not be sent means the link cannot be trusted. An error raised by libpq itself, with no result missing, still depends on the refreshed status. The PQconsumeInput call has to come before the status check. I leave the message handling as it is, since it is read before any of this. Tests should check two things. A send failure with the status still OK must throw ConnectionLost. An ordinary server error with a code must still go down its usual path.